The benchmarks report parse time and document-open time separately, so it is hard to tell how much overhead opening adds on top of parsing. Each number also drifts with machine load. Maintainers want a single, stable figure: how many times slower opening the big test document is than parsing it. It should be measured so that background load does not distort the comparison.

Right now BM_OpenDocument runs its own timed iterations, and parsing is presumably measured in a separate benchmark. Each gets its own wall-clock window, so a noisy stretch on a shared machine can land on one and not the other. Dividing the two reported times then gives a ratio that mostly reflects scheduling noise. I want a benchmark that runs brindle::parse_document on the slurped text and then open_id on a fresh backend::AppState, back to back in each iteration. Any slowdown then hits both alike. I keep the best time of each across iterations rather than the mean, because a minimum discards load spikes. I report best_parse_ms, best_open_ms and open_over_parse as counters.

Timing is done by hand with steady_clock. The framework's own per-iteration timer would merge the two phases. I take the open's end time inside the scope holding the AppState, so teardown of the state is not charged to the open. The parse result goes into DoNotOptimize so it is not elided. Five iterations keeps the run cheap on big_file(). This needs std::min, so I include <algorithm>. The ratio cannot divide by zero in practice, since a real parse takes measurable time.